Number formatting with fixed decimals sometimes rounds wrongly or differently depending on platform and math library, so a typed value such as 12.345 at two decimals may not reliably come out as 12.35. Output should be exact and identical everywhere for ordinary decimal counts.

FormatNumber rounds half away from zero at the stored decimals before calling CFixed. To do that it scales v by std::pow(10.0, dec), rounds, and divides back, but only when |v|·scale stays below 1e15. Its correctness depends on the scale being exactly 10^dec. The standard does not require pow to be correctly rounded, and some libms probably return a value one ulp off even for small integer exponents. A scale that is slightly off shifts v·scale across the .5 boundary or leaves residue after the division, and that undoes the point of the pre-rounding.

Powers of ten from 1e0 to 1e15 are all exactly representable as doubles. So I use a constant table for dec from 0 through 15, which covers the usual range and is also cheaper than calling pow. Negative dec or dec of 16 and above still fall back to std::pow; that path keeps its old behaviour and is rare. Tests should check that 12.345 at two decimals gives "12.35", that a negative half-way value rounds away from zero, and that dec 15 and dec 16 behave sensibly at the edge of the table.